Today a caller of the on-demand API that hands over open file handles has to wait until each file is completely written before passing it in. If a file is still being copied or produced, the library reads it only as far as its end at that moment. Callers want to hand over a file they are still writing, so that packing can overlap with the slow copy. The archive should come out identical to one made from the finished file, including the file's final timestamp. The existing entry point must keep behaving exactly as it does now.

Right now addZIP_MakeOnDemandOpened wraps the caller's AZIP_OPENED_FILE_CALLBACK in a FileHook lambda and passes it to makeWithArguments. The hook forwards Wanted and Done, and the reader treats a zero-byte read as the end of the file. I am adding an AtEnd event to FileEvent. The source reader asks the hook, through moreToCome, whether more data is coming, and it records the file's stamp when a file that grew comes to an end. The public API needs its own entry point so that existing callers keep their behaviour.

I will put the wrapping in one helper, makeWithOpenedFiles, that takes a growing flag. For the old entry, addZIP_MakeOnDemandOpened, the lambda answers AtEnd with true without calling the caller, so opened stays 0 and the file counts as whole. That keeps the promise that its callers never hear AZIP_FILE_AT_END, an event value they have never handled. For addZIP_MakeOnDemandGrowing the event goes through to the caller unchanged. The null check on files, which returns AZIP_ERR_NOT_SET, moves into the helper so both entries share it. I am not adding a flag to the existing entry's signature, because that would break the C ABI, so a second entry point is the cleaner choice.

A test should drive a caller that writes each piece only when it hears AZIP_FILE_AT_END. It should check that AtEnd arrives several times and that the archive matches one made from the whole file byte for byte. It should also cover a final time later than what the extended-time field can hold, and confirm that unzip and Python still accept that archive.